When scores are entered by room and the exam's score sheet carries no exam numbers, every room comes up empty and nothing says why. This happens when the sheet was loaded before the rooms were arranged. Entry by room should stop with a clear message instead: arrange the rooms first, then reload the sheet.

Right now OnLoadScores in CScoreEntryDlg checks only whether the sheet is prepared, meaning whether any score row exists. If it isn't prepared, the dialog stops with the "准备考试登分表" hint. Otherwise it sets up the grid and loads rows for the chosen class or room. In room mode the rows are picked by room, and the rooms come from the kh exam numbers. Those numbers only reach tavrinKSK when 载入数据 runs after the rooms have been arranged. If that order was wrong, every kh is empty and each room lists nobody, with no explanation. Entry by class and by name don't depend on kh, so only room mode needs the new guard.

I'll put the check in the score-sheet module as HasExamNumbers. It treats a row as numbered only when the trimmed kh is not empty, so blank or whitespace-only values count as missing. The message text goes there too, as NoRoomsMessage, which lets a test compare against it. The guard sits after the prepared check, so an unprepared sheet still gets its own message. It also runs before the grid is reset, so the grid isn't touched when entry stops. A test should prepare a sheet before arranging rooms, pick entry by room, and expect exactly that message and no rows.